Each time a sheet is shown, the caution and error mark pictures are loaded by reading their SVG resources again. The program already has a single source that supplies all its icons. The grid marks should come from that same source, so the files are not read again for every sheet and the marks look like the rest of the program.

Today defaultMarkImages() checks that the two tree-warning SVG resources exist. It then builds a QIcon from each path and renders 16×16 pixmaps. If either pixmap is null, it falls back to the vector shapes. This happens every time a sheet asks for its mark images, so the SVG is read again each time. The program already has kestrinicons::icon as its source for all icons, so the fix is to let the marks module take a lookup from outside. In cuiMain::start, right after ImageLists::load(), I install kestrinicons::icon through setMarkIconSource.

I use a plain function pointer instead of making the sheet code depend on kestrinicons directly, because that keeps the sheet module free of the program's icon header. The lookup goes by picture name, such as "imgIcon_Tree_Warn_W_RB". I keep the QFile::exists guard and the null-pixmap fallback as they are. When no source is set, the SVG path is still read. I also need to confirm that kestrinicons::icon matches the signature, a QIcon taking const char*, and that it knows both names. A test should pin down two things: with a source installed, the pixmaps come from it; with no source, the SVG still loads.